The writer's check for whether a UTF-8 sequence is a character XML allows is private to the output code, so nothing else can ask the same question. Code that must produce exactly what the writer produces, such as cloning a tree so that it matches what a pass-through of its text would give, cannot reuse that judgment and would need its own copy, which could drift. The same test should be reachable from elsewhere in the library's internals, with unchanged results, so that every place classifies bytes the same way.

Right now `SequenceLength` and its helper `IsContinuation` sit in the file's anonymous namespace, after the action tables, and their only caller is the `Multi` case of `AppendClean`. The function reads a lead byte, takes 2, 3 or 4 as the length for lead bytes 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7, and returns 0 for any other byte, for a sequence that runs past `end`, or when a following byte is not a continuation. Otherwise it decodes the code point and returns the negative length when it is overlong, above 0x10FFFF, a surrogate, or U+FFFE or U+FFFF, and the positive length when it passes.

The problem is only linkage. Because the function has internal linkage, other internal code cannot call it. Whatever else has to agree with the writer, probably the clone path that the new tests compare against pass-through text, would otherwise have to repeat the decoding rules. A second copy is exactly what I want to avoid: if one copy changes and the other does not, clone and writer disagree on bytes such as a lone 0xC3 or a 0xFF.

So I move the definition into the `Impl` namespace, which already holds `TOutput::Flush`, and declare it in the internal header beside `NormalizeWhitespace`. The comment goes with the declaration so callers know what 0 and negative results mean. `IsContinuation` has no use outside this function, so it stays file-local, now in an anonymous namespace nested inside `Impl`. I could put the whole function inline in the header, but an ordinary declaration keeps the header small and leaves the logic in one place. The body stays exactly as it is, including the `Minimum` table and the `0x7F >> length` mask, so the output does not change.

The other thing that has to change is the call in `AppendClean`. That function lives in the anonymous namespace outside `Impl`, so the call now has to be written as `Impl::SequenceLength`. I should also check that no other name in that anonymous namespace clashes with the declaration, and that the header really declares it inside `Impl`. Both are probably fine, but they need a look.

Tests should pin down that clone and pass-through agree wherever this function decides the output. That means attributes holding bytes that are not UTF-8, such as "x\xC3y\xFF", non-ASCII attribute and element names, and multi-byte text. Now that the function is reachable, direct cases are cheap and worth adding:
- an overlong 0xC0 0x80 gives -2;
- an encoded surrogate 0xED 0xA0 0x80 and an encoded U+FFFE 0xEF 0xBF 0xBE each give -3;
- 0xF4 0x90 0x80 0x80, which is above U+10FFFF, gives -4;
- a lead byte cut short by `end`, a stray continuation byte, and a lead byte of 0xF8 or above each give 0;
- ordinary two-, three- and four-byte characters return their positive lengths.